The shop's data lives in folders and files that are created with whatever default permissions the system gives them, so on a shared computer other accounts can usually browse the data folder, the documents and temporary folders, and read the saved preferences (shop name, bill counter and so on). Installs made by earlier builds have the same problem. Everything the app keeps for a shop should be readable only by the user who runs it, both for fresh installs and for existing ones. A folder the user has already locked down further must not be loosened.

Today the data root named by ZEMBIRA_DATA_DIR and the documents, temporary and preferences paths that HostPaths hands out are probably created with ordinary default modes. Under a typical umask that means directories end up 0755 and files 0644. Folders made by earlier builds already have those modes, and nothing goes back and narrows them. So fixing only the creation path is not enough. Resolving a shop folder also has to tighten one that already exists.

I want to take away only the group and other bits rather than forcing a fixed 0700. A plain chmod to 0700 would also widen a folder the user has deliberately set to 0500, and that is not wanted. Clearing bits leaves any stricter mode as it is. The preferences file is a separate case. PreferenceStore writes it, and if it saves through a temporary file and a rename, that temporary file must be created 0600. Setting the mode after the rename would leave a gap in which the file is readable by others. The database file gets the same treatment elsewhere: 0600 for the file and 0700 for its folder, and a file an earlier build left at 0644 is tightened when it is opened.

The edge cases are these. The root does not exist yet and must come out 0700. The root exists at 0755 and must be narrowed to 0700. The documents folder exists at 0500 and must still be 0500 afterwards, with documentsDirectory still returning its path. The temporary directory must also be 0700, and it already refuses a folder that is a link, which must keep working.

In the path provider tests I will add a small stat helper that masks the mode with 07777, so special bits would also show up. A table of cases then covers the fresh root and the existing open root, each under its own ScopedEnv. For each case the test checks the mode before and after documentsDirectory is called, checks documents and temporary at 0700, and checks that setting "shop_name" through a PreferenceStore on preferencesFile leaves the file at 0600. A separate part of the test covers the strict 0500 folder and confirms it is not loosened.